Building a log record's text is slower than it should be. Every `<<` into a record, including plain text, a single character, an integer or a pointer, goes through the full std::ostream path. The existing shortcuts only cover integers and pointers inside trace entries. Records are written very often, so this cost adds up. I want ordinary text, characters, booleans, integers and void pointers written into a record to be cheap. The text must stay byte-for-byte what `out << value` gives today, including after user code changes the stream's flags, width, state or locale.

Today `Record::stream()` hands out a plain `std::ostream&`. Only trace entries have a shortcut. `writeTraceValue` calls `writePlainInteger` and `writePointer`, and those write digits themselves when the stream has its default flags, zero width and an iword mark saying it uses the classic locale. Head and name text go through `writeText`. Anything a caller writes directly, such as `stream() << "opened " << count`, still takes the library route: a sentry, a num_put facet, and streambuf calls for each piece. The cost is in the common case, and the fast path is limited to one narrow helper.

My plan is to give records their own stream type that derives from std::ostream and owns the text buffer. It gets friend `operator<<` templates that match only exact types: std::string, std::string_view, char, bool, non-character integers, `const char*` and non-volatile void pointers. Exact matching matters. A class convertible to int, or a pointer to a type with its own `operator<<`, must keep finding the overload it found before, so deduction must never win over a conversion. When the stream is plain, each of these appends straight to the text. Plain means flags equal to skipws|dec, width zero, goodbit, and no tie. Numbers and pointers also need the locale's number output to be the classic one, which I track in a flag. I update that flag from an ios_base event callback when the stream is imbued. Otherwise the value goes to the base ostream. That fallback only stays correct if the stream's buffer appends to the same text. Then direct and library output interleave in order, and I need to confirm that when I write the buffer side. With this in place, `writeText`, `writePointer` and `writePlainInteger` become redundant. `writeTraceValue` and `writeTraceItems` become templates over the stream type, so one body serves both std::ostream and the record stream. `TraceItems` gets an overload for each. I also need record-stream versions of `writeTraceHead` and `writeTraceName`.

Keeping the iword approach and extending it to every call site would not help. Callers write to a std::ostream&, so their writes never reach my code. A separate type is the only place to hook them.

There are several edge cases. A null `const char*` must fail the stream as the library does, so it falls back rather than appending. bool is written as "1"/"0", which is only right without boolalpha, and the exact flags check covers that. signed char, unsigned char and the wide character types are excluded because they are text or need conversion. Volatile void pointers are excluded because the library prints them as bool. A non-zero width means padding, so it falls back. A pointer to a class is cast to `const void*` in trace values so it prints as an address. A shared_ptr to a non-class has to be sent explicitly through the base ostream, because the record stream's templates might otherwise be considered.

Between records the stream needs `reset()` to restore default settings. It also needs `clearText()`, which empties the text and gives back memory after an unusually long record, so one huge message does not pin memory per thread. The layout and the sole-file appender path must accept the text buffer and a record description rather than a std::string and an event. That work sits in the other files.

Tests should compare every direct type against an ostringstream. The cases are: defaults; hex, showbase, boolalpha and uppercase; a width set; a failed stream; an imbued locale with digit grouping and then the classic locale restored; and a null `char*`. They should check ordering when direct writes mix with fallback writes, such as a float between strings. They should confirm that a type with an implicit conversion still uses its own output. Finally, they should confirm that settings, state and text are reset between records.